The test for starting the program from the command line checks each way of opening a tool with hand-written expectations. It checks which files show up, whether the tool is modal in front of the main window, and, separately, the exact error text for a missing file. The assertions are scattered and compare strings built by hand. When something goes wrong they say little about what the user actually saw, in what order. I want this test to record the whole start-up sequence, tool by tool and message by message, as a readable transcript that it compares against a stored golden copy.

Today the test runs four start requests in a loop. For each one it installs a single modal answerer that captures the files the dialog shows and whether the dialog was modal with the main window visible. Then it cancels the dialog and compares against a paired expected string. After the loop it asserts that no messages were told. Then it runs two more requests involving a missing file and compares `messages->told` against a hand-built string, "Caldra could not open" plus the path plus "No such file or directory", expected twice. The expectations embed absolute temp paths, so a failure prints paths that vary per run. The order between dialogs and messages is also never checked.

I want to fold all six requests into one table and let a `Transcript` over `main` and the message list record everything. I'll alias the temp directory path to a fixed token so the golden file is stable across runs. The missing-file path has to be computed up front now because it lives in the table. The per-dialog callback becomes a `ModalAction` that works out the files shown the same way as before: for lyrics, the label tooltip and the fake player's file name; for tags, the current file if writing is enabled; for a playlist, rows 1 and 2 if delete is enabled. It then notes the window title, "in front" or "behind", and the files, and cancels the dialog. Making the callback a stored action rather than a lambda handed directly to `answerModal` lets me pass it as one element of a list.

The missing-file requests open no dialog, so for them I pass an empty action list to `answerModals`. I still want `wait()` to return true. That depends on how `answerModals` treats an empty list, which I need to confirm, probably by having it succeed immediately once no modal is expected. I decide this by checking whether the request's files contain `missing`. The playlist request mixing song, missing and list is expected to open nothing, which matches the old test, where only the message was told. After each request I step the transcript with the files joined by spaces, plus "as playlists" when `readPlaylists` is set. That way each dialog note and each told message lands under a labelled step, so ordering becomes part of what's pinned.

I considered keeping the explicit pairs and just adding message checks per step. But the transcript already captures titles, modality and messages uniformly. A golden file is easier to review when behaviour changes deliberately, and the comment on the test will point readers to fixtures/transcripts/frmMain-start.txt.

There are a few edge cases. The lyrics line includes `players.latest->fileName`, which is an absolute path, so the alias must apply to notes as well as messages. Whether `alias` covers both needs a look. The "behind" branch would record a dialog that was non-modal or opened while main was hidden, something the old test asserted against and the golden will now show. The final check that no modal widget remains active stays as an assertion.

Beyond this test, the golden transcript file has to be created with the expected six steps. The lyrics, tags and two playlist steps each show one "in front" note with the aliased paths. The two missing-file steps each carry the could-not-open message naming `<dir>/gone.mp3`. The transcript then gets compared via `expectGolden("frmMain-start")`.